The headers this technique file depends on (commands, elements, equipment, the game state) now live under the game area instead of model, so the file no longer builds against the current layout. It also keeps its own private helper that casts every slot index to a size before it can be used as a subscript. That clutters nearly every table access, and the same helper is copied into other battle files. Reset points also store a bare 0 as the action kind. The file should build again and read plainly, and every technique must behave exactly as it does now.

Right now the file pulls commands, elements, equipment and game from the model directory. Those four headers belong in the game directory now, and the sibling battle files are switching to them too. Only types stays under model, so that include stays as it is. The path fix is mechanical, but until it is done the file does not compile.

The bigger cleanup is the local At helper, which turns a SlotIndex into a std::size_t. Every fighter-table read goes through it: spirit, affinity, element, weaponElements, timeGauge. So do the form controls (Command, ViewFrame) and even plain int subscripts such as the seal-stat table, the dogma-order table and the command entries. The other technique files carry identical copies. The slot-indexed containers should now accept a SlotIndex directly, which is how the neighbouring files are being written, so I am dropping the helper and subscripting with the value itself. I could instead move At into a shared header, but that keeps the noise at every call site. Direct indexing is what the sibling files are moving to, so it keeps them consistent.

Some subscripts are not slot indices but small ints: Roll(game) & 3 into kSealedStats, Roll(game) % 3 into kDogmaOrders, the loop counter i into commands.entries, and q from DrawIndex into an affinity row. These now convert implicitly to the container's size type. The values are the same as before. The & 3 result is always between 0 and 3. For the modulo and DrawIndex cases, a negative value would have wrapped through the old cast just as it does through the implicit conversion, so nothing changes there. I still need to check that the build's warning flags do not reject the implicit int-to-size conversion. If they do, these few sites need an explicit cast rather than a helper.

In ResumeSummon and ChangeElement the action kind is reset with a literal 0. I am replacing that with the named kOtherAction constant so it reads against kSummonGoesOn. Before doing that I need to confirm that kOtherAction is declared in a header this file already includes, probably the game header, and that its value is 0. The ordering in ChangeElement must stay intact. The kind is reset first, then set to kSummonGoesOn when the Exi caption shows the borrowed-tool marker. Only after AcquireCommands is the summon resumed.

Nothing else in the file changes. The seal-counter arithmetic, the element rotation formula, the trauma redraw loop, the Red Spirit fire affinity, the electrify charge and the shuriken's 16-bit gauge subtraction all keep their expressions. Only the subscripts lose the wrapper. Any other file that used the model paths or its own At copy has to follow the same move. The ones changing alongside this file do just that.

Tests should pin down that behaviour is unchanged. SealCounter should give the same byte for spirit values below and at kSealSpiritCap. ChangeElement should never land on the current element, and it should resume the summon command only when the borrowed-tool marker is present. InflictTrauma should pick only elements whose affinity code is above kWeak. ThrowShuriken damage should match for a gauge far below zero. A build check that the new include paths resolve completes the coverage.